The brush-effect commands (scale, rotate, distort) keep a private struct for the planes a front end produces. It repeats the bitmap, mask, alpha, width and height fields that the file's existing plane-set type, used for the brush being edited, already holds. So there are two descriptions of the same plane set, and any change to one has to be mirrored by hand in the other. The brush's current planes and the replacement planes should be described by one type. Behaviour must not change: the new planes are handed to the brush only when the front end reports no error.

Today `CmdScaleBrush`, `CmdRotateBrush` and `CmdDistortBrush` each declare a local `NewPlanes`. The front end fills it: `TransformBitMap` or `DistortBitMap` write through `&n.bitmap`, `&n.mask`, `&n.alpha`, `&n.w`, `&n.h`, and scaling assigns `n.w` and `n.h` from the arguments. `TakeNewPlanes` then passes those five fields to `ReplaceBrushPlanes` only when `error` is zero. `BrushPlanes` is already used for the opened brush `p` and carries the same five fields plus `brush`. The second struct adds nothing but a second place to keep in step.

I will delete `NewPlanes` and declare `n` as a `BrushPlanes` in all three commands. `TakeNewPlanes` will take both plane-set arguments, `p` and `n`, as `const BrushPlanes&`, with a short comment saying which argument is the new set. The other option is to keep a separate type and build it from `BrushPlanes`. That keeps the duplicate, so I'm not doing it. `n.brush` is simply left unused; only `p.brush` is passed to `ReplaceBrushPlanes`.

The point that needs checking is initialisation. `NewPlanes` set its pointers to nullptr and its sizes to 0 by default. I still need to confirm that `BrushPlanes` does the same. On the error path `TakeNewPlanes` never reads `n`, so stale values would not reach the brush there. But if any front end only partly fills its outputs before failing, or some other code reads `n`, the defaults matter. If `BrushPlanes` has no default initialisers, I'll add them rather than rely on every caller.

Tests should pin two things. Scale, rotate and distort should still replace the brush planes and size on success. A failing call, for example a scale size in the refused range below KEEPASPRAT, should leave the brush unchanged.